Parameter names in the dialog and main-window code are inconsistent with the project's convention. Fields carry an F prefix, but arguments such as Owner, Parent and FileName have no prefix. Arguments should be spelled the same way everywhere, so names read uniformly and a parameter is never mistaken for a member or a method.

Today TOpenDialog's constructor takes Owner, Execute takes Parent, and SetFileName and SetInitialFolder take FileName and Folder. In the header, the argument FileName has the same spelling as the FileName() accessor, which reads badly. Execute only passes Parent on to QFileDialog::getOpenFileUrl. Some names already follow the A prefix convention, such as ACol and ARow in the grid handlers. I give every parameter an A prefix: AOwner, AParent, AFileName, AFolder. I leave behavior alone, including the URL-based dialog call and the folder choice between FInitialFolder and FolderOfFileName(FFileName).

The same rename touches the header, TSaveDialog and its header, and TfmMain's constructor and handlers. It also covers the free helpers such as MakeEdit and DraggedFile, and lambda arguments like AError and AText. Declarations and definitions must match so the code stays consistent. Every use inside a body has to follow, and the compiler will catch any I miss. No new test is needed. The existing dialog and main-window tests should pass unchanged, since only the spelling changes.